Several files each carry their own small helpers for trimming, blank checks and lowercasing. The copies disagree: some use the locale-dependent `std::isspace`/`std::tolower`, some treat every control byte as blank, and one trims only spaces and tabs. Parameter keys and field names can contain Chinese text, so they should be handled one consistent, locale-independent way from a single shared place.

In this file, `TrimLower` strips leading and trailing characters with `std::isspace` and lowercases with `std::tolower`. `ParamToJson` uses it twice. It checks whether the parameter text is empty after trimming, and it normalises each key before `TopLevelMember` looks it up. Both C functions depend on the current locale. Under a non-C locale, `std::tolower` could rewrite high bytes of a UTF-8 key. Other files have their own copies: one counts bytes up to 0x20 as blank, and one lowercases only A–Z. I will move this file onto the shared platform helpers, using `platform::IsBlank` for the empty check and `platform::LowerAscii(platform::Trim(name))` for the key. Then I can drop the local function and the `<cctype>` include. I am not adding another local variant, because the duplicates are the problem.

The behaviour shifts slightly. If the shared `Trim` and `IsBlank` follow the bytes-up-to-0x20 rule from the other file, which is probably the case, then all control bytes count as blank, not just the `isspace` set. That set is a subset of those bytes, so nothing that trimmed before stops trimming. Lowercasing now only touches ASCII. `Trim` probably returns a view, but `LowerAscii` copies it into a string, so `key` still owns its data. Tests should check three things. A key like " Name " with mixed case should still resolve through `TopLevelMember`. Parameter text made only of blanks or control bytes should give an empty object. Non-ASCII bytes in a key should come through unchanged.